Two problems with locking. Locking a file that another program is still writing to, such as a log being appended, puts the trailer into the middle of that program's output, and afterwards the right password no longer unlocks the file. Such a lock should be refused and should change nothing. Unlocking also opens the object to everyone. It should instead get back the access it had before the lock, or be left to its owner alone where that access is unknown.

Today `LockFile` checks only that the path is a file. It then appends `LockTrailerOf(password)` and denies everyone. If another process holds the file open for writing, its later writes land after our trailer. `UnlockFile` then no longer finds the trailer as the last bytes and reports a wrong password. So before appending I check that nobody writes the file. If that is not so, or cannot be told, I return a new `InUse` outcome, which leaves the file as it was. A reader is harmless and must not block the lock. Tests should hold the file open elsewhere with append-only and with read-write flags and expect `InUse`, an unchanged mode, no deny, and later writes still landing cleanly. A read-only opener should still lock and unlock byte for byte. Callers that switch on `LockOutcome` probably need a look so they handle the new value.

The other problem is that `UnlockFolder` and `UnlockFile` call `GrantEveryone`, which widens access beyond what the object had before. `denyOrRestore` already saves the prior access but throws it away once the deny succeeds. I keep that saved access with the path at lock time. If the deny fails, the lock takes it back. On unlock I first open the object to its owner only, so I can delete the password file or cut the file back. Then I give back the kept access if there is any. Where nothing was kept, the owner-only access stays, which is the conservative result. For files I close the handle before restoring access. The header comments change to describe both behaviours.